When several server instances share one store, each one reads the list of due scheduled tasks and runs it, so a task can run more than once. Each due task should run exactly once, on whichever instance gets to it first.

Today the scheduler's runDue asks the queue for up to 50 due tasks with due(), then runs each one in its own transaction and calls finish. Nothing stops a second instance from reading the same rows and running them in parallel. I want the queue itself to hand out one task at a time from inside the write transaction that runs it. The row stays locked until that transaction commits, so no other instance takes it. On PostgreSQL, rows another instance holds get skipped instead of waited on. On SQLite, the write lock taken at the start of the transaction probably already serialises this. I prefer this to deduplicating after the fact because a claim-then-run pair inside one transaction means a crashed run simply rolls back and the task stays pending.

fail() runs in a fresh transaction after the claiming one has rolled back. By then another instance may have claimed and finished the task, so fail must leave a finished task alone. If the claim itself throws, no task is held, and the error should go to the outer pass handler rather than to fail. A test should start two instances on one PostgreSQL store and check that each due task runs once.